In the rename-files window, Tab moves through the controls in an order that jumps around the form. From Text3 it goes to cmdEnd, then List1, cmdDialog, cmdStart, Text1, and so on, with no link to where things sit. Keyboard users cannot predict where the focus goes next. Tab should follow the form's own order: Text1, cmdDialog, Text3, Command2, Check1, cmdRules, the lists, then the right-hand column of buttons. Also, after a folder is typed or put into Text1, Enter should start the scan with cmdStart, so the new folder gets read.

The view builds every control with place<> and keeps a named pointer to nearly all of them: cmdDialog, Text2, Command2, Check1, cmdRules, both option buttons, cboOrder, cmdStart, Command6, Command1, cmdUndo, Command3 and cmdEnd. The observed Tab sequence is out of step with the layout. It goes from Text3 to cmdEnd, List1, cmdDialog, cmdStart, Text1, List2_0, and on. That looks like an explicit, hand-written focus chain that has drifted from the form, not the natural order of the widgets.

What I want is for focus to follow the order in which the controls are created. The creation order in this constructor already matches the form: the top row first, then the second row, the rules button and frame, the three list columns, and the right-hand column from cboOrder down to cmdEnd. So the cleanest fix is to stop overriding the order and let creation order decide. I prefer that to rewriting the explicit chain with new names. A second list of widgets would have to be kept in sync with the placement calls by hand, and a missing or swapped entry is how such an order drifts from the form. Once nothing overrides the order, most of those pointers are no longer read. I drop the names and keep place<> calls only for their side effect, so the build stays free of unused-variable warnings. text1, text3, frame1, the lists, label1, lblStatus and command5 are still needed for other wiring, so they keep their names.

Edge cases matter for the expected sequence. Text2 does not show up in the Tab round. cmdUndo does not show up either. Only one option button shows up, after cmdRules, once Check1 is ticked. Command5 only shows up after it has been made visible. I have to make sure the natural chain skips disabled, hidden and unchecked-radio controls the way these expectations need. Command5 is placed inside body but raised above the panel, and raising it must not move it in the focus chain. I still need to check that.

The second part is in the model. Form_Load fills Text1 with a start folder and hides Command5. Nothing then makes cmdStart the default when the folder text changes. So Enter after editing the folder does not start a scan of it. Connecting to Text1's changed signal and calling makeDefault(cmdStart) covers both typing and the program putting a folder there. It also explains why the default button in the Text3 steps now reads cmdStart instead of nothing.

The tests have to pin all this down. The tab, backtab and enter script in the parameterised view suite needs its expected sequences rewritten to the new creation order. That covers the round from Text3, the round with Check1 ticked and Command5 visible, and the backtab from Command2 through Text3, cmdDialog and Text1. In the model test, the expected default button after typing in Text3 becomes cmdStart in both steps.